Parsing JSON takes time that grows with the square of the number of values in a container, not with the length of the text. A flat array or object with very many members, such as a large user info or property in a scenario line, can therefore stall for a long time. Parsing should cost in proportion to the text however it nests. It must still refuse text that nests deeper than maxJsonDepth, text that holds a NUL, and anything but white space after the value.

Today parseJson is inline. It rejects text containing '\0', then calls Value::parse with a callback that throws TooDeep when an object or array opens at depth >= maxJsonDepth. It returns nestedTooDeep for that case and an empty ParsedJson when the result is discarded. The callback is the cost: whenever a callback is given, the library checks the enclosing container each time a value closes. So a container of n values costs about n², which is the opposite of what the non-recursive design aimed for.

I'll move parseJson out of line and split the work. A first pass walks the text and tracks only the nesting depth, building nothing. It must skip over strings and their escapes so brackets inside them don't count. Probably the library's SAX interface or a small hand scan will do. If that pass passes, Value::parse runs with no callback. The NUL check, the "trailing garbage is malformed" rule, the limit at exactly maxJsonDepth, and the three outcomes must all stay as they are. Malformed text that opens too deep before its fault (and holds no NUL) should probably still be reported as too deep, as now. Tests should cover a very wide flat array and object, nesting one below and at the limit, a NUL, and trailing text. This sits with the new per-argument size bounds on scenario lines, which keep each parse bounded.